Renewing a window's page into a fresh view has two problems today. First, a renewal starts even while the current page is waiting on a call it made, such as a confirm or save dialog still open or a write still running. When the swap happens, the answer has no page left to receive it. Second, the fresh page starts with no history, so stepping back does nothing useful. A second renewal request is also refused outright while one is already loading. Wanted: refuse renewal while the page waits on a call, and let callers pass the back history so a step back goes where it went before. A newer request should replace a pending one.

Right now, apart from a missing webview, `begin_renewal` refuses only when `win.fresh_view` is already set. The fresh view reuses the current view's content manager, so its page scripts and message handler are shared with the current page. A call the current page makes, whether a confirm dialog, a save dialog or a write, can be pending when `finish_renewal` swaps views. The reply then arrives for a page that no longer exists.

To fix this I'll count pending calls per view. The counter is a shared_ptr<int> kept as GObject data on the view, so an answer that arrives after the view is destroyed still decrements a live counter. `call_holds_page` excludes SQL selects, which the fresh page reads again anyway, and the renewal commands themselves, which would otherwise block their own renewal. `begin_renewal` refuses when the count is above zero. `finish_renewal` must check the count again, because a call may start while the fresh view loads; in that case the fresh view is dropped. The fresh view needs its own content manager, so its calls are counted apart from the current page's. That means moving the content setup out of `create_window` into a shared `page_content`. Probably the invocation path also has to increment and decrement the counter, which still needs a look.

For history, `begin_renewal` takes a `back` list of addresses and injects a document-start script. On first load only (history.length === 1) it replays those entries in the router's state shape. The webview plugin validates each entry as an app page path and caps the list at `kMaxBack`. A pending fresh view is now abandoned so the newest request wins. Tests should cover three things: refusal while a call is pending, abandonment at finish, and that a step back lands on the prior page.